The dithered colour matcher is only checked on mid grey and dark red. Nothing covers dark or light greys, so if their tone drifted or picked up coloured dots, no test would fail. Dark and light grey pictures should dither to the right mean lightness, made almost entirely of white and unlit dots, and that should be tested.

The existing test DitheredGreyAndDarkRedKeepTheirTone checks that a mid grey gives about 40–60 % white dots that all look like dots, and that a half-bright red is about half red, half unlit. A matcher could still get greys near the ends of the range wrong: too light or too dark, or mixed with palette colours. That is where error diffusion is most likely to drift. I'll loop over levels 32 and 224 on a 64×64 uniform image. For each, I'll compute the mean lightness of the placed dots by weighting each DotPalette colour's count with the usual 0.299/0.587/0.114 luma, counting kBlack as 0.

The lightness should fall within 5 % of 255 of the grey's level. A per-dot exact match would be too strict for dithering, so I'm not using one. I also want at least 90 % of dots to be DotPalette[5] (white) or kBlack. That catches coloured speckle while allowing a little noise. Tagging each expectation with the level makes it clear which grey failed. This is a test-only addition. If it fails, the matcher itself probably needs a look.